The clearance page of the printed report always prints the phase-conductor half-width r as the computed value. It never says whether the user typed r or whether it fell back to the conductor's radius. When r was left blank and nothing used it, a meaningless number still appears. The report should state where r came from, or say it was not filled in, so a reviewer can trust the figure.

Right now drawClearancePage builds its first note from given(set.phaseSpacing_m), given(set.earthDistance_m) and metres(clearances.halfWidth_m), with a fixed " m" after r. a and c go through given, which probably reports a blank entry as not filled in. r, however, always takes the engine's effective half-width. The settings side now accepts a blank r for single conductors, with the placeholder "单根导线取其半径". So the printed r can be the user's figure, an implicit radius, or nothing at all, and the note cannot tell these apart.

I'll pick the text in three steps. If set.halfWidth_m holds a value, I use given, the same as for a and c. If not, and clearances.halfWidth_m is positive, a requirement used the radius: I print the metres value with " m(取导线半径)". Otherwise I print "未填写". Because given supplies its own unit, the hard-coded " m" has to move out of the format string. A test should check all three cases: a typed r, an untyped r with bundled-free phase requirements, and an untyped r with no requirement using it.